On Windows, when the work directory is held as a verbatim \\?\ path, the engine's search path and the work directory text we hand it are passed in that verbatim form. The engine then joins its own relative names, often written with "/", onto that text, and a verbatim path takes no "/". Lookups through the search path can therefore fail for paths that are otherwise fine. We need the directory text handed to the engine to be one it can join to: the plain form wherever that reaches the same directory, and the verbatim form only where it must be kept. Other platforms should be unaffected.

Today path_to_library_text returns the system path as it is, so a directory resolved to \\?\C:\xl\ws or \\?\UNC\server\share\ws reaches DuckDB's file_search_path and the work_dir_text in count_tables still verbatim. The engine appends relative names like "data/x.csv", and because the system does not normalise a verbatim path, the "/" stays a literal character in the name rather than becoming a separator. The library-text form is still right when we hand over a whole path, so I will add a separate joinable form rather than change that one. On POSIX it just returns native().

The joinable form strips the prefix, turning \\?\UNC\ into \\ and dropping \\?\ otherwise. That is only honest when the system, resolving the plain text, lands on the same directory. I keep the verbatim text when the plain form is too long (under MAX_PATH - 12, leaving room), when it holds a "/" (which the system would then take as a separator), or when some name ends in a space or a dot, since the system trims those. The last check is exactly the loop require_keepable_names already runs. So I lift it into a helper, unkeepable_name, that returns the first such name from a given offset or an empty view. require_keepable_names then builds its refusal message from that name, as it does now. The scan starts past root_name so "C:" or "\\server" is not judged as a name. Paths without \\?\, including \\.\ device paths, go through unchanged.

Tests on Windows should pin down that a plain drive path and a UNC path lose the prefix, that a path whose last name ends in a space stays verbatim, that \\.\ is left alone, and that a typed "C:/ileri/ws" comes out with backslashes. The DuckDB search-path setting and the work directory text in count_tables both switch to the new function.